When the open timer file is changed on disk by another program, the Programmable Timer does not notice. Saving then silently overwrites the other program's edits. The app cannot tell a real change to the file's contents apart from a file that was only touched or was deleted.

The app should remember what the file held when it last read or wrote it, and later be able to say whether the file is unchanged, only touched, changed, or gone. Pasted timer text should also be read line by line exactly the way a file is.

Today `ReadTimerFile` reads the bytes and hands them to `ParseTimerFile`. It keeps nothing about the file it read. `WriteTimerFile` likewise forgets what it wrote. Without a record, no later check can decide whether someone else has written the file since. A file watcher alone is not enough, because it fires for our own saves and for editors that rewrite identical bytes. So I want a small `FileStamp` on `LoadResult` and `SaveResult`. It holds a known flag, the size, the last write time and a hash of the bytes.

For the hash I use FNV-1a over the bytes. It only has to tell versions of one file apart, not resist anyone, and it is a few lines with no dependency. `StampOf` builds the stamp from bytes and a time. `FileTime` returns the file system clock's ticks, or 0 when the time cannot be read. `ReadTimerFile` stamps the text it parsed. `WriteTimerFile` stamps the content it wrote, taking the time from the target after the replace, so the time is the one a later check will see.

`CheckFile` compares the file on disk against a stamp:
- A stamp that is not known yields Unchanged, since there is nothing to protect.
- A missing file yields Gone, since writing it again loses nothing.
- A size that cannot be read or differs, a file that will not open, or a short read all yield Changed. Erring toward Changed costs a question to the user, while erring the other way loses their data.
- When the sizes match, I read the bytes and compare hashes. Equal bytes with a different time give Touched, which lets a save go ahead without asking.

I read the time before opening the file. A write racing between the two reads should therefore show up as a hash mismatch rather than be masked.

Separately, paste will need to turn text into intervals the same way the loader does. Rather than copy the scanf-style matching, I pull line classification out of `ParseTimerFile` into `ReadTimerLine`. It returns a kind (Timer, Interval, Startup, Blank, TooLong, Unreadable) with the numbers, and keeps the old order of tests: length first, then "Timer %d", the four- and three-field ON and OFF forms, the startup line, then blank. `SplitTimerLines` gives the lines through the same `TextCursor`. The skip helper leaves the anonymous namespace as `SkipLine` so other readers can count skipped lines. `FormatSkippedLines` takes an optional closing text so a paste can say something other than "The rest of the program was loaded." The default keeps the opened-file wording unchanged.

`ParseTimerFile` then becomes a switch over the kind. It must behave exactly as before. Too-long and unreadable lines are skipped with their old reasons. Startup sets startup, and blank lines are ignored. Intervals still go through `Interval::Set`, with BeforeFirstTimer when no block is open and BlockFull when `AddInterval` refuses. One detail is that the number array is now fresh for each line, and a three-field form must leave ticks at 0. That is probably what ScanNumbers leaves untouched after a short match, but a test should pin it down.

Tests should cover the following:
- Every `ReadTimerLine` kind, including "STARTUP ON", an over-long line and a three-field OFF line with ticks 0.
- That existing parse results and skip lists are unchanged.
- That `ReadTimerFile` and `WriteTimerFile` stamps equal `StampOf` of the bytes with the file's time.
- Each `CheckFile` outcome: an unknown stamp, a deleted file, a same-size edit (caught by the hash), a different size, and rewritten identical bytes with a new time giving Touched.

The GUI side, meaning the watcher and the save prompt, still needs its own look.